The tool spells out the database's on-disk names and settings as string literals scattered across several files. Examples are "ATTRIBS.FDB", ".DAT", "names.dat", "OBJID.FDB", "Next ID=", the record header sizes, and INI section/key pairs such as "NameIndex"/"Enabled". The settings table also repeats the library's defaults by hand. Any drift from the library's actual names and layout silently produces wrong output, checks or dumps. The demo, checker, dumper and settings code should all take these names and values from one shared definition, so they stay consistent with the library.

In the demo, `show_class` labels each object's storage with hard-coded "ATTRIBS.FDB" or ".DAT files". `run_demo` writes settings through `ini.set("NameIndex", "Enabled", "yes")` and `ini.set("Attribs", "SingleFile", "yes")`. It also echoes commands with "NameIndex.Enabled=yes" and "Attribs.SingleFile=yes" typed out by hand. The same names reappear in the checker and the dump/load code, and `known_settings` carries its own copy of every section, key and default. Nothing ties these copies together, so a rename or layout change in the library would not reach them.

The settings table is now built from `odb::settings::database_settings`, and file names come from `disk::` constants. So in the demo I use `disk::record_file_name` and `disk::attribute_file_suffix` for the labels. I pass the setting descriptors such as `odb::settings::name_index_enabled` and `odb::settings::single_file` straight to `ini.set`. For the echoed commands I use `dotted_name(...)`, which joins section and key with a dot. This matches how `find_setting` resolves names, so the text the demo prints is exactly what the config command accepts.

The constants may be character pointers rather than strings. In the ternary I wrap both arms in `std::string` so the two branches share a type. Where a string is built with `+`, the left operand is already a `std::string` or the constant is streamed, so concatenation works. I also need to check that `ini_file::set` takes a `setting_info`. The other files only pass descriptors to `setting_yes` and `setting_id`, not to `ini.set`, so that overload may still need adding.

A test should pin down the demo transcript, which should stay the same as long as the constants hold the old values. A round trip through `find_setting` with each dotted name printed should also resolve.